Engine parameter ids are named file by file with magic numbers and local enums, so the same parameter can carry different names in different places. The keyframe list also says only its third flag byte means anything, yet the face sources read bytes 0 and 1 as corner styles for the soft border and the blended edges. Parameter and flag names should match their real meaning across the engine, and tests should prove each flag shapes only its own matte.

In Track, Render scales opacity through a slot named kIdOpacityTrail. RenderPass takes the crop matte's corner style from KeyframeList::kFlagMatteCorners, falling back to kCornerRound when there are no keys. Other files keep their own id enums or bare numbers such as 27, 29, 35 and 37. The flag comment on KeyframeList is also wrong about bytes 0 and 1. I want one set of shared ids in engine/param_ids.h under a param_id namespace. In this file I include that header, add "using namespace param_id", and read the opacity slot as kIdOpacity. I rename the crop flag kFlagCropCorners, alongside kFlagBorderCorners and kFlagBlendCorners. The soft-edge ids kIdTrackSoftLeft and the rest should then resolve from the shared header. Any local definitions this file still has probably need to go so the names don't clash.

The behaviour must not move: the flag index stays 2 and the opacity slot must be the same id. A test should square each flag in turn and check that only its own matte's alpha changes: the face border, the blended edges, or the track crop. Another should check that a new list and the no-track fallback both read 1, 0, 1.